The sharded thread-safe LRU cache scales poorly when many threads look up keys at once. Each shard keeps its entries in a separately allocated LRU cache, so every Get or Put touches cache lines that then move between cores. Small shards, which are the usual case, should be cheaper to use. Capacity, eviction and Clear must keep working for both small and large shards.

Today each Shard of ThreadSafeLRUCache owns a scoped_ptr to a heap LRUCache. Every Get, Put, Size and Clear goes through that pointer. The mutex sits in an aligned Shard, but the entries live elsewhere, so a lookup writes lines that other threads then fetch. Shrinking LRUCache itself would also slow large caches. So a shard whose capacity is at most SmallLRUCache's kMaxCapacity will keep its entries in a SmallLRUCache inside the Shard, and larger shards keep the heap LRUCache. Every operation then branches on whether `cache` is null. A capacity of 0 gives each shard 0, which falls on the small path, so the `none` case must still keep nothing. The benchmark's per-thread `hits` counters share a line too. I'll count hits in a local and store the total once, so that sharing doesn't skew the comparison between libraries.

The ShardedCapacity test only uses 128 and 0. If the split gives about 8 entries a shard, that now tests only the small path. I'll loop over 128 and 1000, which probably gives 63 a shard and so exercises LRUCache. I'll put 5000 keys so both overflow. Size must equal the capacity exactly, because the per-shard capacities sum to max_size. 4999 must be found and 0 must be evicted, and Clear must empty the cache.